Scripts are about to get a time limit per top-level run. The two long fuzz tests (the extreme-numbers sweep and the random-calls driver) each do a lot of work inside a single run. On slow sanitized builds they could be stopped as "ran too long" and fail for reasons unrelated to what they check. They should stay deterministic on every build.

Each fuzz test builds a WidgetRig and hands the whole surface table plus SWEEP or DRIVER to rig.Run as one script. With the new budget, ScriptState::Run and LuaScriptRunner::Run open a budget for each top-level run, and the Lua hook ends a run once its time is spent. These tests are meant to check argument handling, not speed. On an instrumented build the real clock could cut them off partway, so the test might pass or fail depending on the machine. The new ScriptHost tests already replace the clock with SteppedScriptClock and give it a step. Here I construct it with 0, so script time should probably stay still for the whole test.

I considered splitting the fuzz scripts into many short runs or raising the limit. Both would change the test itself or the product, just to suit the build. A scoped fake clock in each test leaves the budget code running and removes only the timing. The catch is that a frozen clock cannot end a runaway loop. That is acceptable because the fuzz scripts are meant to finish on their own. The tests should still end with their existing assertions and no "ran too long" error in the log.